Opening a very large or damaged vCard file can exhaust memory while the cards are read. The open command should not crash or leave a half-imported address book when that happens. It should tell the user in plain Japanese that memory ran out, that the file may be too big or broken, and leave the store unchanged.

The test drives runOpenCommand with an in-memory Store, a ScriptedUi and a file of 600 minimal Shift_JIS cards. It passes a progress callback that throws std::bad_alloc once the card count reaches 512. Today std::bad_alloc probably falls outside whatever error reporting the command does, so it either escapes or shows up as a generic failure. I am adding describeFailure(const std::exception&) to the shared error helpers. It returns what() for TsunagiError, a fixed message beginning "メモリが足りません" for std::bad_alloc, and a wrapped "予期しないエラー" text for anything else. The open command, and probably the other commands, should report through it instead of each handling exception types on its own.

The test should pin down four things. The command still returns 0. Exactly one message reaches the UI, and it contains "メモリが足りません". readEntryList(store) stays empty, so nothing from the cards read before the failure is committed. The empty store depends on the import writing inside a transaction or only after parsing finishes, and I still need to check that runOpenCommand does this.